The options dialog and the conversion engine disagree about where the cap on concurrent conversions comes from. The engine has its own limit, but the dialog's spin box hard-codes 20 as its upper bound, so the two can drift if the cap ever changes. The limit should be defined once, next to the settings value it governs, and the dialog should take it from there. While in this code, the frame-size chooser and the conversions spin box members have opaque names that should be made readable. Nothing visible to the user should change.

Today `buildGeneralTab` creates the spin box for "Max concurrent conversions" as `upDownCnx_` and calls `setRange(1, 20)`. The constructor sets its value from `settings.MaxConversions`, and `readBack` stores its value back into `s.MaxConversions`. The engine's header separately defines `MaxConversionsLimit = 20` and `clampConversions`, which hold the value to 1..20. So the same bound lives in two places. The dialog never sees the engine's constant, and it would be odd for a settings dialog to include an engine header just to get it.

The natural home for the limit is the settings header, beside `TSettings`, because it constrains `MaxConversions`. I'll move both `MaxConversionsLimit` and `clampConversions` there unchanged and delete them from the engine header. The logic stays the same: below 1 becomes 1, above the limit becomes the limit. The dialog then calls `setRange(1, MaxConversionsLimit)`. I'm not copying the constant into the dialog or adding a getter on the engine. Either would just move the duplication around, or tie UI code to the engine. The engine code that calls `clampConversions` now has to reach the settings header. It probably already includes it because it reads `TSettings`, but I still need to confirm that it compiles everywhere the function is used.

The renames are mechanical. `cbDxDy_` becomes `frameSizeChooser_` and `upDownCnx_` becomes `conversionsSpin_`, in the class declaration and at every use in this file: building the video group, the clearing loop in `fillChoosers`, both fill branches (target heights for `QualityVideo`, fixed frame sizes otherwise), `applyDefaults`, the adjustable-enable loop, `selectStoredValues`, `applyEnablingRule`, and both branches of `readBack`. A few lines grow long enough that I'll rewrap them. I'm keeping the Qt object names "CBDxDy", "UpDownCnx" and "EdCnx" as they are. Tests, style sheets or automation may look widgets up by those strings, and changing them gives nothing in return. The read-only line edit inside the spin box, found with `findChild<QLineEdit*>()`, is still looked up the same way, just on the renamed member.

On edge cases: stored settings with a `MaxConversions` outside 1..20 still load correctly, because `QSpinBox::setValue` clamps to the range, and the range still comes out 1..20 since the constant's value does not change. Wrapping stays off, so the arrows stop at both ends. The label next to the spin box still spells out "(1-20)" as literal text. It is worth a look whether that should also come from the constant, since it would otherwise go stale if the limit changes.

Nothing else in `readBack` or the chooser logic changes behaviour. `safeLine` on the frame-size chooser still guards the index into `TargetHeights` or `row.FrameSizes`, and the `row.FrameSizes != nullptr` check is kept in the non-quality branch.

A test should pin down a few things. The spin box found by object name "UpDownCnx" has a maximum equal to `MaxConversionsLimit` and a minimum of 1. Loading settings with an out-of-range `MaxConversions` and reading it back yields a clamped value. `clampConversions` maps 0 to 1, 20 to 20 and 21 to 20. A settings round trip through the dialog should also confirm that the frame size, reached via "CBDxDy", is selected and read back as before for both quality-based and fixed-size profiles.